Exporting a picture as PNG is slow, and saving an export can fail or behave oddly because it goes through a temporary file placed next to the target. Exporting should be quick, and it should write straight to the chosen file. If a write fails partway, it should not leave a broken half-written file behind.

Today `writeFile` hands the finished bytes to a `QSaveFile`, which writes a temporary file beside the target and renames it on `commit`. Every export is already built in memory first: `savePng` encodes into a `QBuffer` before calling it, and the SVG path probably does the same. So the atomic-replace machinery buys little. It probably needs to create files in the target's directory, and it replaces the file rather than writing into it. I'll use a plain `QFile` instead. It opens only once the bytes exist, then writes and flushes. If the write comes up short or the flush fails, it closes and removes the file before reporting. `notWritten` presumably throws, which is what stops execution after a failed open. I still need to confirm that, or the write would go ahead on an unopened file.

For speed, `savePng` currently calls `image.save` with the default setting, which compresses hard. In Qt's PNG writer a higher quality number means lighter compression, so passing 80 trades a little size for much less time. A display's flat colours compress well either way. A test should check that the exported PNG still decodes to the same pixels, and that a failed write leaves no file at the path.